A label today can only show its caption as a single line in one colour, starting at its left edge. That is not enough for what we want next. Spoken lines should show above the character who says them, readable over any background picture and centred over the speaker. Long dialogue-menu choices should break onto further lines rather than run off the window. We need labels that can wrap a long caption at a given width, draw a thin contrasting ring round the letters, and centre each line. A label's reported size has to match what is drawn.

Right now a Label keeps only `caption_`. `width()` is the caption's text width plus twice the padding, and `height()` is one font line plus padding. The painter draws the caption once at the padded corner. Nothing in the class can hold more than one line, outline the text, or centre it. So a speech line over a room picture would be hard to read, and a long menu choice simply gets wider.

I will keep a `lines_` vector holding the caption as it is displayed, so callers and the painter never need to re-split the text themselves. It starts with one empty string, which keeps `height()` at one line for an empty label. `breakLines()` runs from `setCaption` and from `setWrapWidth`. With a width above zero it asks the platform's `wrapText` to break at spaces, and a word longer than the width stands alone on its line. With 0 the vector is just the caption, so every existing label behaves as before. `width()` becomes the widest line and `height()` becomes the line count times the font height, both plus padding. For the outline I use `std::optional<Color>` rather than a bool plus a colour, because "no ring" is the natural default. The painter draws the text in the ring colour at the eight neighbouring offsets, then draws the real text on top. Centring places each line inside `width()` minus padding. One catch: `setCaption` returns early when the caption is unchanged, so `setWrapWidth` has to re-break the lines itself.

The look signature has to include the wrap width, the centring and the outline, or the form won't repaint when only those change. Tests should check that a label with no wrap width stays single-line with the old size. A wrapped caption should give the expected lines, with the width equal to the widest line and the height equal to the line count. A too-long single word should stay whole. Changing the wrap width, the outline or the centring should change the signature.